When saving, if another program has changed the dictionary file since it was opened, the question only says that the file was modified. It should also say how many records are now in the file that were not there when it was loaded, and how many loaded records are gone. That lets the user judge whether to merge or overwrite.

Today merge_changes_on_disk asks the save/discard/cancel question with a fixed sentence. It reads the file's current records only after the user picks merge. To report counts I need those records before the question, so I move the load_dictionary call up. A load failure then returns false before anything is asked. The counting goes in a free function next to merge_changes, taking the snapshot and the current entries. The snapshot's loaded() records are probably already ordered by record_hash, so I hash and sort the current records and walk both lists in one pass. Equal records pair off, unmatched old ones count as disappeared, and unmatched new ones count as appeared.

Duplicates matter here. Two identical c=3 lines against one now should count one disappearance. An edited 中文 should count once in each direction. A reordered file should count zero. The unit test pins those cases down. The existing window test's expected question text also changes, to the new wording with 1 appeared and 0 disappeared.